When the program is installed system-wide, with the binary in a bin folder and its data under share/wechsler beside it, it still looks for the rate file, the help pages and the logo next to the executable. The user usually cannot write there, so downloading or replacing rates fails, and help does not open. The installed program should keep its rate file in the user's own data folder (under XDG_DATA_HOME, Devisio), seeded from the shipped copy on first start. Help and logo should come from the installed data folder. TARVO_WAEHKURS must still override everything, and running from the build tree must keep working as before.

Today RateFilePath returns TARVO_WAEHKURS if it is set, otherwise GetAppDirectory() + "/WAEHKURS.DAT". ProgramHelpFile and ShowHelpFile build paths under GetAppDirectory() + "/Help", and the logo is read from the program folder. That only works when the executable sits in a writable folder with its data around it. In an installed layout the data lives in ../share/wechsler, and the program folder belongs to the system. The kernel reads the rate file on its own, so the windows and the kernel must agree on one path.

I detect an installation by whether <appdir>/../share/wechsler exists as a folder. In that case the rate file moves to $XDG_DATA_HOME/Devisio/WAEHKURS.DAT, with ~/.local/share as the fallback. At start a prepare step copies the shipped file there if the user has none and makes the copy owner-writable, since the shipped file may be read-only. It then exports the path through TARVO_WAEHKURS so the kernel reads the same file. Reusing the existing variable is simpler than passing a path into the kernel. I only set it when it was empty and we are installed, so an explicit setting still wins and the build tree is untouched. Help and logo come from a data-folder helper that falls back to the app folder.

I split the rate file and data folder functions into variants that take sAppDir, so a test can fake a <root>/bin and <root>/share layout. Edge cases: no shipped file leaves the user path pointing at a missing file. A failed copy gets logged. An existing user file must never be overwritten. ShowHelpFile should tell a missing page apart from a missing browser. The unused bNewEntry global goes away, and callers of the old paths, such as the logo loader, need updating. Other callers probably need a look too.

The test covers these cases: build tree with and without the variable, installed first start (the copy happens), installed with the user's file kept, installed with nothing shipped, and the variable winning. For each it checks the resolved path, the file contents after prepare, the exported variable afterwards, and the data folder.